Every picture box keeps a full decoded bitmap in memory for as long as it lives, which adds up with many boxes on screen. Boxes should hold only their compressed image bytes and decode when painting, while looking pixel for pixel the same as now at every dpi.

Today PaintPictureBox fills the client area with the background and then, if state.picture is not null, selects state.picture.Bitmap() into a compatible DC. At 96 dpi it BitBlts the picture at its natural size; at other dpi it StretchBlts with HALFTONE to Scaled(size, dpi). That only works because the Picture holds a ready-made HBITMAP, which is exactly what I want to stop keeping around. Once the picture keeps only its encoded bytes, the paint path has to decode the frame on the spot, blit it, and drop it. I'll move all of that into one DrawPicture(dc, picture, dpi) in the pictures code, next to the decoding. The paint code then doesn't need to know how the bitmap comes to exist, and the 96-versus-scaled choice stays in one place.

The empty-picture case still has to draw nothing past the background. A decode failure should fall back the same way. The focus cue is drawn afterwards and is unchanged. Because decoding now happens on every paint, the decoder lookup should probably be done once and cached. Tests should check that no decoded pictures stay alive after the windows close. They should also check that a painted box matches an independently decoded reference at 96 and at a scaled dpi.